The reference-elevation and park-airport accessors in the qvl namespace still carry a `gf_` prefix, which clashes with the names used elsewhere in the namespace. Callers should reach them under plain names inside `qvl`: `setReferenceElevation`, `clearReferenceElevation`, `referenceElevation`, `setFilterParkAirport`, `clearFilterParkAirport`, `filterParkAirport`.

The header declares six free functions in namespace qvl. Three set, clear and read an optional reference elevation. Three do the same for a `FilterParkAirport` with a position and an elevation in feet. All of them carry a `gf_` prefix, which adds nothing inside a namespace, and other prefixed helpers are already losing theirs. I drop the prefix and keep the signatures, the struct and the "empty while unset" comments as they are. One snag sits in the implementation file. Its anonymous-namespace helper returning the `std::atomic<double>` is already called `referenceElevation()`, and that would clash with the public getter. So I rename the helper to `elevationSlot()`. The NaN-as-unset storage and the mutex-guarded park airport stay unchanged.

Every caller has to follow the new names. That means the traffic-line tests, the end-to-end test, the benchmarks and the `resetFeedGlobals` test helper. Behaviour does not change, so the existing tests pin it once they compile against the new names.